Today glossixServer runs only as a CGI program, and every call attaches to the database and detaches again. Under FastCGI (lighttpd's mod_fastcgi, Apache's mod_fcgid) a worker answers request after request, so it should be able to keep one attachment for all of its calls. Operators need a setting and an environment variable to choose this. The per-call behaviour stays the default, and a value that is not understood should make calls fail with a clear message rather than be silently ignored.

The settings struct in this header carries strings, numeric limits and a `problem` text. A settings file that cannot be read, or a limit that is no number, fills `problem`, and every call then fails with it before connecting. There is nothing that says how a call reaches the database, because the CGI program only ever connects per call. I am adding a `ConnectionMode` enum with `PerCallConnection` and `PersistentConnection`, and a field that defaults to per-call, so CGI runs and existing configurations keep working unchanged. I prefer an enum over a bool because the settings key takes readable names, and a third mode would not need a new key.

The parser checks the `ConnectionMode` key before it falls through to the string slots and `SetLimit`. An unknown value sets `problem` only when `problem` is still empty, so an earlier error is not overwritten. A non-empty `GLOSSIX_CONNECTION_MODE` overrides the file, matching how the other environment variables override their keys. I update the comment on `problem` to list the bad mode as a cause. Only a FastCGI worker reads the mode: it starts the persistent connection and ends it on shutdown under a deadline. Tests should cover both names, an unknown value producing the error, the environment overriding the file, and the FastCGI web-server variants in the end-to-end suite.